The strings-table parser reports failure through its own `ParseResult`/`ParseError` pair. Other parts of the code, such as the tag prechecks, report failure with an empty-or-reason string or their own shapes. `parse` should return the project's shared success-or-failure result, carrying the table or a reason and line, so that every caller handles errors one way.

Today the header declares `ParseError` (a 1-based line plus a short reason) and `ParseResult`, an optional `Table` with an error that only means something when the table is empty. Internally, the decoder and parser fill a `Failure` struct, and `parse` copies it into the result. Callers have to know the convention that `table` being set means success. I want `parse` to return `Result<Table>` from "Platform/Result.h". Its reason holds the description and its integer code holds the line. The header comment should document that mapping. I drop the bespoke structs rather than keep them as a wrapper, because the precheck functions are moving to `Status` in the same way.

The private `Failure` struct probably clashes with the shared failure type's name, so I rename it `Fault`. `parse` then returns `Failure{reason, line}` and converts the size_t line to int. `loadFile` should log `code()` and `reason()`. The tests switch to `r.code()` and `r.reason()`, casting where they compare against size_t. They should still pin that malformed input gives the expected line and reason, and that truncated or noisy input either succeeds or fails with a code of at least 1 and a non-empty reason.